The exit path repeats the same small pieces of logic in more than one place. Writing the run's unsaved series once is open-coded at each caller, and a hand-written guard class only sets and restores the "own steps" flag. This should become shared, simpler code with no change in behaviour, so that both exit paths stay in step.

Right now ExitSequence::holdNoLonger and Form5_Timer1_Timer each take p.powerSupervision.unsavedSeries with std::exchange against nullptr and call it if it was set. That is the same "write what was counted, once" idiom in two places. The end steps in finish and in the timer use EndSteps. It is a class with a deleted copy whose only job is to save endDeadline.ownSteps, set it true, and put back the old value on destruction. I'll move the exchange-and-call into a PowerSupervision::writeUnsavedSeries member next to the callback's declaration. Then the "once" rule lives with the data, and the std::exchange and <utility> include move with it. EndSteps is just QScopedValueRollback, so I'll drop the class and use QScopedValueRollback(p.endDeadline.ownSteps, true) at both sites. I'll move its explanation into the comment on ownSteps.

Edge cases: nesting should still restore the earlier value, and QScopedValueRollback does that. A second writeUnsavedSeries call must do nothing. Tests should check that the series is written exactly once across both paths, and that ownSteps goes back to false after finish.